Loading a native ad template reads the layout file through a plain C++ stream. That descriptor is probably inherited by any child process started meanwhile, and a read that fails part way is not noticed, so truncated text could reach the parser. Template files should be read the same careful way as the SDK's other platform file reads.

Today loadNativeAdTemplate asks the resource bundle for the "layout" resource and opens it with std::ifstream in binary mode. It calls platform::fatalError with "Could not load the native ad template" when there is no path or the stream does not open, then copies rdbuf() into an ostringstream and parses text.str(). Nothing checks the stream after that copy, so an I/O error mid-file goes unnoticed. Also, std::ifstream gives no way to ask for close-on-exec, so I believe the descriptor can leak across exec. The networking code is being tightened in the same way, with "rbe" for fopen and a close-on-exec multi handle.

I'd rather not patch each caller by hand. I'll use the shared whole-file reader that returns an optional string. I chain it on the optional path, so a missing path and a failed read both give nullopt and hit the same fatal message. The parse and the invalid_argument handling stay as they are, and <fstream> goes. The same swap applies in UIDevice, HostLocale, UIImage, UserDefaults and the property-list reader. Tests should pin down that a missing template still ends in the same fatal error and that a valid template still instantiates.